The tray window keeps drawing its task rows and gauge on every state-timer tick, even while it is hidden in the tray. That drawing does nothing useful and costs work the whole time the app sits in the background. Hidden ticks should only book the time. When the window is shown again, the rows must at once show the time booked while it was hidden, not stale figures.

Right now tmrUpdateStateTimer ends every tick with Model.Redraw() and RepaintRows(), whether or not the window is visible. I want to draw only when isVisible() is true. A hidden tick should still move the clock and book time, so in that branch I call Model.GetClock().Refresh() and Model.Update(). I'm inferring that these are the booking half of what Redraw does; that needs checking in the model. The catch is that a skipped redraw leaves the rows showing whatever they held when the window was hidden. So showEvent has to call Model.Redraw() and RepaintRows() before the window is mapped, next to KeepOffTaskbar. I prefer this to redrawing lazily on the next tick, because that would show a stale frame for up to one tick.

The test should pin down the visible symptom. It starts measuring while the window is shown and lets at least one second pass. It then hides the window and grabs the picture of the active row. It waits until CurrentWorkSeconds reaches 3, shows the window again, and checks that the row's picture differs from the one taken at hide time. Finding the active row means picking a shown row whose Tag is non-negative and which the model reports as active.